The live trend window and the history window each build the same graph frame in their own code: the plot area and frame, the time and value axes with grids, the title, hint line, selected-trace box and text, the date label, and the trace panel. Each also handles output colours and shows the "No Tags Defined in Tag List!" warning. The copies have to be kept in step by hand, and any layout or colour fix must be made twice. I want one shared frame that both windows use, with no visible change on screen, in print, or in export.

Right now HistoryGraphWindow builds its page with buildPlot, buildTexts and buildTraces. These add the graph window, set the plot area on a black ground with frame colour 8, add a "Time of Day" horizontal axis and an unlabelled vertical axis, both with grid colour 8, and add the bold centred title, the hint, the selected box and text, and the date. Each trace gets a TraceDefinition whose description is cut to kMaxDescription and whose scale runs through usableSpan. TrendGraphWindow does nearly the same thing with its own copies of kScreenBackground, kPlotFrame, kGrid and a local textStyle helper. Both constructors also show the no-tags message. The duplication is the problem: two sets of constants and two builders that can drift apart.

I'll pull the common part into a TrendFrame that holds the handles (window, timeAxis, valueAxis, hint, date, selectedBox, selectedText) and the TracePanel. It gets a static build taking the page, the document, the graph index, the time-axis tick step, the initial hint text and the shared points data. It also gets an applyColours that, given a TrendOutput, recolours the panel, the page background and the plot area. A shared trendTextStyle replaces the two local textStyle helpers, and isPrintedOutput replaces the two copies of the Print-or-ReverseExport test. The no-tags note moves into the frame build so it still appears exactly once per window. I prefer composition over a common base class because the two windows differ a lot in what they add on top: history has a cursor, a tick-label lambda, a replay scroll and Restore/Pause buttons, while trend has a timeline and history controls. A value member with public handles keeps the existing accessors as simple forwards.

What stays per window is still per window. History keeps its step of 60 positions (kTickPositions), sets its own 0 to kPositions scale afterwards, and installs the label lambda on m_frame.timeAxis in buildTimeAxis. The cursor, "Time At Cursor" caption and cursor time move into buildCursor. History passes an empty hint because showInteractive fills it. Trend passes m_secondTitle and calls showDate after the build. In setOutput, history delegates to m_frame.applyColours and keeps only the cursor recolour: black for ReverseExport, otherwise kCursorColour.

Other things have to follow. TrendOutput leaves the trend window header and should live with the frame, so every user of it needs to see that include. TrendGraphWindow::kValueDivisions and kMaxDescription become aliases of the frame's values, so callers like HistoryGraphWindow's zoom code keep compiling. Every use of m_window, m_panel, m_valueAxis, m_timeAxis, m_date and m_hint turns into the m_frame field, including the inline accessors in both headers.

The edge case I need to check is creation order. History used to add its cursor inside buildPlot, before the texts and traces. Now it comes after the frame, traces included. If the page draws in insertion order, the cursor will probably sit above the traces instead of below them. That may be a small visual change, so I need to look at how the page orders its items. The trend date should still be set at construction, since showDate runs right after the build. I also need to confirm the history scale override comes after any scale the frame sets.

Tests should pin down several things. Both windows still warn once when the document has no tags. The title, axes, grid and frame colours, and plot backgrounds match for Screen and ReverseExport. Descriptions are still cut to kMaxDescription. The history hint shows the second title off-screen and the replay or auto-fit hint on screen. The history cursor turns black only for ReverseExport. Tick labels still follow m_ticks after a scrollLeft.